Some test sources exceed the project's line-length limit and break the formatter's layout. In the HojasDecJuradaTest case that refuses damaged reports, one expected-message literal is far too long. The tests should be reformatted to the standard style so format checks pass, with no change in behavior.

In ReportsOfAnotherVersionOrDamagedAreRefused, the case "sin un encuadre de CJR" expects the message "los totales de CJR no traen los mismos encuadres, agentes y remuneraciones que los de ASOR" as one literal. On its line it runs past the column limit that the formatter enforces, which is probably 100 given how the other files wrap. Other test files have the same issue: a long find() argument in the transfer tests, a header list with includes out of order, and long push_back and parameter lists. Those get rewrapped and sorted in the same pass.

The fix is to split the literal into two adjacent string literals, breaking after "que los de " and putting "ASOR" on the next line. The compiler joins adjacent literals, so the expected text is still exactly what the reader reports, including the single space before ASOR. I don't shorten the message, because the test compares it to the reader's real output and changing it would break the match. The test needs no new assertions. It only has to keep passing with the same message.